The comments on the mask row constants for spread sources say the rows hold vertical edges at or above a threshold, or at or below its negative. That does not match what the rows are. The comments should state what each row actually holds, so readers are not misled.

The row constants kRightSpreadSources and kLeftSpreadSources index the column masks and the work rows. Their comments describe them as vertical edges at or above the threshold and at or below its negative. That phrasing reads like a direct threshold test on edge values. The rows are indexed as column masks, so each probably marks columns whose positive or negative vertical edges take part in the spread, and the threshold detail belongs in the code that builds the mask. I still need to look at that code to confirm it before I commit to the new wording.

I'm only rewording the two comments, to "columns whose positive vertical edges spread" and the negative counterpart. The index values 0 and 1 stay the same, as do kRunColumns, kMaskRows and kSpotRow, so behaviour doesn't change and no test is needed. If a threshold comparison matters to readers, it should be described where the masks are filled, not on the row constants.